Three places in the libusb session each fetch the bus device list, check for an error and free the list by hand. The listing and cleanup should live in one place, so that a fix to list handling reaches every caller and no caller can leak the list.

Today WithMatchingBoards is the only helper. It checks context_ against nullptr, calls libusb_get_device_list, maps a negative count through StatusFromLibusbError, runs use on MatchingBoards(list, n, true) and frees the list. ListOtherDevices copies that whole sequence, including the context_ check, because it needs every device, not just the matching boards. The non-hotplug branch of EnablePlugEvents copies the get, free and error handling but not the context_ check, and it calls MatchingBoards without the third argument. I will add a lower-level helper that hands the raw list and count to a callable and frees it afterwards. WithMatchingBoards becomes a thin wrapper over it, and both other callers use it with a lambda that returns StatusSuccess. I will declare the new template in the class's private section beside WithMatchingBoards.

Each caller keeps its own loop and arguments. ListOtherDevices still clears devices first and sorts only on success. One behaviour change is that EnablePlugEvents now returns initStatus_ when context_ is null. I need to check whether that path can be reached with a null context, and what initStatus_ holds then. Tests should pin down that a listing failure propagates unchanged from both callers, and that seen_ and devices hold the same entries as before.